The C++ sources are not formatted consistently. Namespace braces, operator continuation lines, constructor parameter lists and long argument lists are wrapped in several styles from file to file. The code should follow one formatting style throughout, so that diffs stay small and reviews don't get stuck on layout.

In this file, the PlayQueueListCellCreator constructor splits its parameters one per line even though songColumns and parent fit together on the second line. In updateCell, the artFromCache call nested inside showCover runs past the column limit the rest of the project is converging on. Other files follow other conventions. Some put namespace braces on their own line and struct braces on the same line. Some break before a binary operator with a hanging indent, and some break after "=". The behaviour is fine. The problem is only inconsistency, and it is probably best solved by applying one formatter configuration everywhere rather than fixing spots by hand.

I'll pack parameters up to the column limit, wrap the overflowing `true` argument under the open parenthesis of artFromCache, and leave all tokens untouched. Since only whitespace moves, no behaviour can change. The existing tests should still build and pass unchanged, apart from their own reformatting. A formatting check that rejects misformatted files would keep the style from drifting again.